Computing the input-space nearest neighbours for a set of query items is slower than it should be on large collections. The distance pass is split only by queries, so a small query set keeps most of the pool idle, and each chunk streams the whole embedding matrix on its own. Every query also builds a full-length candidate list just to pick a few neighbours. I want this step to scale with the number of items, use the pool well even for a handful of queries, and avoid per-query allocations the size of the collection. Results must stay bit-for-bit reproducible regardless of thread count.

Today `compute_input_neighbours` cuts the queries into about eight chunks via `query_grain`, with at least four queries per chunk. Each chunk walks every item and calls `simd::dot4` for four queries against one item row, writes the distances, then selects neighbours. For that it fills an n-long vector of (total-order key, index) pairs, runs `nth_element` at `k_kept` and sorts the prefix. Two things hurt. The parallelism is bounded by the query count: with four or fewer queries there is a single chunk, so one thread does all n items. And each chunk re-reads the whole embedding matrix while holding only a few query rows hot. The selection also touches and partially sorts n pairs per query when only `k_kept` are wanted.

I will split the work into two parallel passes. The first is cut by items in chunks of `kItemChunk`. Inside a chunk, items go in blocks of `kItemBlock` that should stay in cache while every query passes over them, four queries at a time. The kernel is a new 4×2 register tile, `simd::dot_tile`, so each load of a query or item row feeds several products. The cut depends only on n, and `dot_tile` sums each pair's lanes in a fixed order regardless of which tile holds it. So every distance's bits are independent of chunking and thread count, which is the property I cannot give up. It is probably not the same bits as `dot4`, so stored distances may move in the last place compared with before. That is acceptable as long as they are deterministic.

I prefer this to keeping the query cut and only swapping in the tile. A query cut cannot give a small query set more than one chunk, and only an item cut lets each block of item rows be reused across all queries while it is resident.

The second pass is cut by queries with `kQueryGrain`. It sets the query's own distance to infinity and offers every other item to a bounded selector, `NearestKeys`, that writes straight into the query's slice of `out.neighbours`. The order must match the old pair comparison, key first and then index, so ties still break toward the lower index. I need to check that in the selector. The layout-space neighbour search has the same nth_element pattern and should switch to the same selector too. There I also want an early return when k is zero, and I should check how the selector behaves with k of zero on this side as well.

Edge cases for the tiling. When m is not a multiple of four, the last tile repeats the row at m − 1 and those outputs are skipped. When a block has an odd item count, the last item is repeated and its extra product is not written. The `min(s + t, m - 1)` is only reached inside the query loop, so m == 0 does not underflow. Setting `row[q]` to infinity happens only in the second pass, after every distance row is complete, so it cannot be overwritten.

Tests should pin several things. Distances and neighbours must be identical across thread counts and across n that straddle `kItemChunk` and `kItemBlock` boundaries. Query counts not divisible by four and odd block tails need coverage. Neighbour lists must equal a brute-force sort by (distance, index), including ties and vectors with zero norm. The query itself must never appear among its own neighbours.